The CLI test that converts real files from other tools to pdf, eps, svg and png is skipped entirely in any clone that lacks the shared PNML corpus beside it. So most checkouts never exercise conversion of real-world files. The test should always check something, while still reporting when the corpus is absent.

Today tst_Cli::corpusConvertsCleanly begins with SKIP_WITHOUT_CORPUS, which QSKIPs whenever corpusFiles() is empty. Then it loops over corpusFiles(), running the converter with -f pdf,eps,svg,png into a per-file output directory. Without the corpus, nothing runs at all. The project now keeps a few small files from other tools under tests/data/realworld. The shared helper realWorldAndCorpusFiles() returns those copies first, then any corpus file whose name is not among them, so nothing is converted twice.

I loop over that list instead and drop the early skip. The skip moves to the end as SKIP_REST_WITHOUT_CORPUS, so the run still reports that the wider corpus was missing, but only after the bundled files have been checked. This is the same pattern the other corpus tests are being given. The per-file checks stay as they are: each file either converts, or fails with a message and exit status 1, and never crashes or hangs. The test should now pass on the bundled files alone.